Two source files each keep their own private copy of the same small JSON lookup: "give me the string under this key, or nothing". One is the browser-extension reader for Chromium manifests and Firefox add-on lists, and the other is a parser that also builds background items. The two copies can drift apart. Neither one checks that the value it is handed is an object before looking up a key. The shared JSON file utilities should provide this lookup once, with tests. Both readers should use it, so that every caller treats missing, non-string and non-object input the same way.

In this file, `textAt` finds a key in a json value and returns the string only if the entry exists and `is_string()`. Otherwise it returns nullopt. It is used for the `message` field of a localized messages entry, for the `type`, `location`, `defaultLocale.name`, `id` and `path` fields of Firefox addons, and for the manifest `name` and `default_locale` in `chromiumName`. The other parser carries an identical `textAt` that its `pathAt` and label code depend on. Two copies of one helper is the real problem. There is also a gap: neither copy guards against a receiver that is not an object. Every call site here happens to check `is_object()` first (the addons are filtered with `all_of`, the locale and message entries are checked, and `readJsonObject` presumably yields objects), but that safety lives in the callers, not the helper.

The `JsonFile` namespace already holds shared JSON helpers such as `integer`, `encode` and `write`. I'll add `text(const json&, const char*)` there with the same contract, plus an early nullopt when the value is not an object. For an object receiver it behaves exactly like the old copies, so no caller changes meaning. I'll keep it a plain optional-returning function rather than reaching for nlohmann's `value()` with a default. That would throw on a non-object and collapse "absent" into a default string, and callers like `chromiumName` need absence to stay distinct, since they fall back to `fallbackLocale` or to the addon id.

Then I'll delete both local `textAt` definitions and switch every use to `JsonFile::text`. Here that means the message lookup, the addon filter (the long condition now needs wrapping), the name/id/path reads, and the manifest reads. In the other file, `pathAt` keeps its NUL check on top of the shared lookup. This file has to see the `JsonFile` declarations; whether a header is already included still needs a look. Comparing `std::optional<std::string>` against a string literal works the same, so the `!= "extension"` tests keep their meaning.

A table test for `JsonFile::text` should pin down the cases:
- A normal string, including an empty string, which must come back as "" and not as absence.
- A missing key.
- A number or null under the key.
- An array or a bare string as the receiver, both of which should give nullopt instead of throwing.